Saving to a card trusts the card once the file is written. Cheap, failing or counterfeit SD cards can accept PROFILE.BIN and later return different bytes, so a user may take a card to the device holding a corrupt profile without being told. After writing, the save should check what the card actually holds. On a mismatch it should report that the card did not keep the file and that nothing was saved, and leave the card's previous files in place.

The save already has a recovery path for faults that happen after PROFILE.BIN is in place. The existing test for the GUI save, AStoreFileThatCannotTakeItsPlacePutsTheCardsFileBack, makes the rename of TQRSetup.DAT fail with EISDIR and checks three things: the "Access to … was denied." message, that ops.failed is set, and that the card's previous files come back. A read-back check that finds other bytes fails at the same point, so it should go through the same restore. I'll add a not_kept file exception carrying the file's name. Its message is: "The card did not keep <path>: reading it back gave other bytes than were written. The card may be failing or counterfeit. Nothing was saved." The read-back has to reach the medium and not the page cache, so I'll drop cached pages before reading. Closing the file that was read back becomes one more step that changes nothing on the media if it fails.

In the GUI test I'll turn the single case into a loop over fault and expected message pairs. The first pair is the old rename fault. The second uses the fault seam's new garble_reads on /PROFILE.BIN at byte 100. Each case has to find the previous files restored. The old check was ops.failed, but a garbled read is not a failed call. For that reason I'll assert that ops.calls is not empty and rename the test to cover any fault after PROFILE.BIN is in place. Other tests should pin down the remaining cases: a garbled first or last byte, with and without previous files; the CLI message; and a loop-mounted ext4 card whose image changes underneath the cache.